Right-clicking a workbook tab while Excel is editing text (in a cell, the formula bar or an edit box) gives a broken result. Excel refuses the workbook activation that selecting the tab causes, so the tab popup opens while another workbook is active, and its commands act on the wrong workbook. A right click during editing should switch to the clicked workbook, and the tab commands should only be offered once Excel is on that workbook.

Today the right-click handler in Form_Tab::TabSeclect_MouseUp sets hit->Selected(true), adjusts the tab bar entries, and always calls ShowPopup on kTabBar. Outside editing the selection activates the workbook. While an edit window has focus, Excel refuses that activation but still lets command bars run. The popup therefore appears over the old active workbook, and because its commands use ActiveWorkbook, they hit the wrong file. The left-click path already handles this by executing the workbook's Window menu entry, and SwitchThroughWindowMenu can be reused here. When IsEditWindowClass(state.FocusClassName) holds, I read the caption, switch through the menu, and then check that ActiveWorkbook().Name() equals the caption.

If the names differ, for example because the menu switch failed or went through a dialog, I skip the popup. Offering commands on the wrong workbook is worse than showing nothing. Outside editing, onTab stays true, so the behaviour there does not change. The switch leaves WindowMenuSwitchPending set. The sync timer needs to clear that flag once the strip and Excel agree, or the next editing session would see it still pending and a right click would get no popup. Tests should check three things: the popup appears during editing with the clicked workbook active, no popup appears when the switch fails, and the pending flag is cleared afterwards.